A store opens as valid even when a record claims more blocks than its kind can use. One damaged length, such as an entry record that runs to the end of the file, a text or attachment with blocks to spare, or an attachment declaring 4 GiB it does not hold, hides every record after it, and the program goes on as if nothing were wrong. Such stores should be reported as invalid. The layout tests still build records that would break this stricter rule, so they need valid records that still test the same things.

The store-layout tests build raw records with the `Image` helper. It writes a header with a kind, a date key and a block length, then fills the rest of the record. For text kinds it declares no packed data. Several tests choose kinds and lengths only for their size. The size-limit tests write a three-block `kEntry`. `FreedRecordsKeepTheirBytesUntilReused` writes a three-block `kPlainText`. `SaveStoreNearTheLimit` makes a one-block plain text and then stretches its length to `kLimitBlocks - 3` blocks. All of these depend on the reader taking any length. The damage cases elsewhere now say that is wrong: an entry of three blocks is invalid, and so is a plain or rich text with blocks to spare.

Where a test only needs a record of a given size, I swap the kind rather than weaken the check. A sticky note of three blocks stays valid, so the three-block writes become `kStickyNote`. This covers the refused write that would pass the size limit, the full temporary store, and the freed record whose bytes must stay until reused. The sizes each test checks stay the same, and those tests are not about text records anyway.

Text records still have to work as before, so `Image` itself must produce text that fits. For `kPlainText` and `kRichText` I clear the data-header bytes from offset 24 for 20 bytes and set byte 28 to 1, which marks the data as packed. I then declare as much data as the length holds, with rest = (length − 1) × 128. Rich text stores rest as a 64-bit size at offset 32. Plain text stores a 32-bit size at the same offset: 0 for a one-block record, otherwise 84 + rest, since the first block holds 84 bytes of data. Any other test that builds a text record through `Image` then gets one the new check accepts. I should still check any caller that writes its own text data over the top.

`SaveStoreNearTheLimit` needs one record nearly as large as the limit, and a 32-bit plain-text size may not be enough to declare that much data. So I switch it to a rich-text record, set the packed flag, and write a 64-bit size of (`kLimitBlocks` − 4) × 128. That way its stretched length of `kLimitBlocks` − 3 blocks fits its data. The store header's block count stays at `kLimitBlocks` − 2 as before, and the sparse-file path stays untouched.

The tests should still pin down the same behaviour. A three-block write past the limit is refused and `StoreTooLarge` is shown. The store counts as full and keeps `kLimitBlocks` − 2 blocks. A full temporary store does not mark the main store full. Freeing a record leaves its bytes in place, and freeing at an offset that is not a record start fails. If any of these now fail, the cause should be the new length check, not the feature under test. That is why every record these tests build must be valid for its kind.